The source doesn't follow one formatting style. Some files put braces on the same line as the declaration, while others have one-line function bodies and calls that run past the line limit. The code should be reformatted to the project-wide style so that formatting no longer shows up as noise in reviews.

In this editor-building file, the anonymous namespace opens with its brace on the same line. Classes across the project put the brace on its own line. The IKnobMulti call in BuildEditor sits on one line that probably exceeds the column limit the formatter enforces. The other changed files have the same drift: control headers with one-line member bodies, test fixtures with packed enums and long initializers. So I'll apply the formatter uniformly rather than hand-editing each spot, and it will likely produce the same brace placement and line wrapping everywhere.

The change must stay purely about whitespace and layout. Arguments, order, the window-layer preprocessor branch and every resource id stay exactly as they are. There is no behavioural test to write. The check is that everything builds and the existing control-geometry and draw tests still pass unchanged, which confirms nothing semantic moved.